Windows opened by the GTK shell show the generic system icon in the taskbar and window switcher. The app's own default window icon, which the app may supply, should be applied to every new window when it exists, so the application is recognisable.

Right now `GtkBackend::create_window` refuses a duplicate label, builds a `NativeWindow` from the web context, the settings and the resolved URL, and stores it in `windows_` by label. It never sets an icon on the GTK window, so the window manager falls back to a generic one. The app can already supply a default icon through the events sink, `events_->default_window_icon()`, which returns an optional. I will check for it right after the window is built and before it is stored, and apply it to `window->gtk_window()` through a helper in a new window_icon header.

There are two edge cases. `events_` may be null, and the optional may be empty. In either case I leave the window alone and don't fail, since a missing icon shouldn't block window creation. I'm keeping the icon logic in a separate helper rather than inside `NativeWindow`. That way the constructor stays focused on the view, find bar and links wiring, and the icon format conversion can be tested on its own. A test should check that the icon is applied when one is provided, and that creation still succeeds with no events sink or an empty optional.